The "already opened or not exist" message in the window's status bar comes from comparing a bare error number with one link error code. TCP links also report failures under that same number, so a refused network link can show the serial-port wording. The window should show that message only for a missing or busy serial port of this computer. Every other failure should show its own reason. The window should agree with the run log on this.

Right now the window's linkOpened override takes an int error and a reason string. It treats error <= 0 as success. It shows the red "already opened or not exist" text when error == LinkError::InvalidHandle and otherwise appends the reason after the port name. TcpBoardLink also sets InvalidHandle when it is not open, so the number says nothing about whether the link is a local serial device. The links now report a LinkResult, and LinkCapabilities has a serialDevice flag. The observer interface passes both.

I'll switch the override to the new signature. Success becomes result.ok(). I'll pick the serial wording with LinkError::shownNumber(result, serialDevice), the same check the run log's comPortStatus uses, so the two views can't drift apart. Other failures append result.text. The rest of the failure path stays as it is: the error background, the cursor move and showRunEnd. A test should check two cases: a refused TCP link shows its own text, and a missing serial port gets the "already opened or not exist" message.